The test sources are wrapped by hand at a narrow width, so they don't match what the project's formatter produces. Running the formatter rewrites many test files, which buries real edits in whitespace noise and makes any formatting check fail. I want the tests, including the card-drawing test, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The FacesAndTheBackCellByCell test builds a small table of cards. Each entry holds a card, its four expected text rows, and the attributes for written and blank cells. Each entry is split by hand across two lines, and the per-cell attribute check wraps its arguments early. The formatter, with its wider line limit, puts the two face cards on one line each. The back card's entry is too long for one line, so the formatter breaks it with one element per line. It also pulls the EXPECT_EQ arguments onto a single line and moves the streamed coordinates onto their own continuation line. None of this changes the card values, the row strings, the colour attributes, or the loop bounds.

I could wrap the table in clang-format off/on markers to keep the hand layout. That is the right call for the HandRecordBuilder chains elsewhere, where one call per line is what makes them readable. This table reads fine in the formatter's layout, though, so I take its output as is. In the other files I apply the formatter the same way, and I mark only the fluent builder chains as exempt.

The thing to watch is the literals. Escapes such as "\x06   " and the box-drawing bytes, including their trailing spaces, must come through byte for byte. Adjacent string literals that get split across lines must still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.